Prepared numeric evaluation carries every number as long double, even the whole numbers that loop counters, repeat counts and integer arithmetic almost always produce. Each step therefore pays for extended-precision conversion and rounding, and the interpreter's hot paths (conditions, counters, assignments) slow down for nothing. Whole numbers below 10^15 should stay exact integers from evaluation through to storage, with results identical to today's.

The interpreter stores a counter with SetNumber, which takes long double. It does so in SetCount for Sys.Kaisu and on each step of RepeatInPlace. KeptConditionHolds gets a long double from KeptExpressionNumber and checks it with number_holds. That lambda tests ReadsBackWhole and otherwise formats the number through NumberToText to decide truth. Even though the node and the evaluator change to keep whole numbers as int64, this file would still push every integer through long double on both paths.

The counters are already integers, so I call SetWhole with them directly. KeptExpressionNumber now returns a NumberResult. When is_whole is set I test whole != 0, and otherwise I fall back to number_holds(n->value), so non-whole results behave as before. I don't change the condition's value. The whole field only covers numbers below 10^15 whose text is their digits, so I can't treat every exact int64 the same way; the flag is the contract. The header declaration changes along with it. Tests should check that loop counters, Kaisu and conditions like "0" and "3-3" come out as before, that a negative-zero result is written "0", and that fractional conditions still go through the text path.